The application icon is pixel art, and it only looks right at a few fixed sizes. Wherever the desktop, taskbar, window title or a high-DPI screen asks for another size, such as 24 or 48 pixels, Qt smooth-scales the nearest stored image and the hamburger turns blurry. I want the icon to stay crisp at any size it is asked for. Each source pixel should become a whole block of pixels, or whole pixels should be dropped when shrinking, and the icon should still fit inside the requested area.

Right now KestrovaIcon loads the XPM into a QPixmap and builds a QIcon from it. It adds nearest-neighbour copies at 2, 4 and 8 times the original size and one at half size. That covers only five sizes. For any other request, QIcon takes the closest stored pixmap and scales it with smoothing, and that is where the blur comes from. I could keep adding more sizes to the list, but I could never cover every size a platform or device pixel ratio might ask for, and each one would sit in memory.

Instead I'll give QIcon its own QIconEngine that builds the pixmap when it is asked for. It takes the smaller side of the requested size. If that side is at least the art width, it uses the largest whole multiple of the art that fits. Otherwise it divides the art by the smallest whole number that brings it within the side. In both cases it scales with Qt::FastTransformation. paint draws that pixmap centred in the target rect, so a rect that is not an exact multiple gets even margins instead of being stretched. availableSizes reports a spread from 16 to 256 so that code choosing a size from the list still gets sensible choices. clone just builds a fresh engine. The arithmetic assumes the art is square, because it only uses art_.width(), and I believe that holds for this XPM.

A test should call the icon's pixmap at awkward sizes, such as ones just above and below the art width and odd sizes like 24 or 48. It should check that the result never goes beyond the requested side and that its width is always a whole multiple of the art width or the art width divided by a whole number.